Downloading a backup or an older revision from Google Drive currently accepts whatever body the server sends and streams all of it into the local `.part` file. If the answer is broken or misbehaving and never stops, or is far larger than the file really is, the download keeps writing until the disk fills. A download should never take more bytes than Drive itself reports the file or revision to hold. When that size cannot be learned, the download should fail cleanly with a logged reason instead of going ahead with no bound.

Today `DownloadToFile` takes the media URL, the destination path and a progress callback. It creates the `.part` file as a secret file, builds an `THttpRequest` whose `ResponseFile` is that temp path, and sends it through `SendWithRetry`. `MaxResponseBytes` is never set. The request layer is gaining per-kind limits, but the `Download` kind has no cap of its own in that table, so a download request with no cap of its own still writes an unlimited body. The only number that can bound it is the file's own size, and only Drive knows that.

So before the media request I want a small metadata request for just the size. For a current file that is `/drive/v3/files/{id}?fields=size` with the same all-drives parameter the media URL uses. For a revision it is the revision resource with `?fields=size`, and the media URL is the same base with `?alt=media`, so I build the base once. The cleanest way is for `DownloadToFile` to take the metadata URL as a second argument. It stays a generic "fetch and write to disk" helper and doesn't need to know whether it is looking at a file or a revision. Its header declaration and both callers change with it. I could read the size from the media response's headers instead, but then the server sending the body also sets its own limit, which defeats the point.

If the size answer is not a 200, does not parse, is not an object, or has no `size` field, I log the status and the redacted body and return false before creating the temp file. Drive probably sends `size` as a string, so I read it through `DriveNumber`. A zero-byte file is a real edge case: a `MaxResponseBytes` of 0 means "no cap of my own", so I clamp the cap to at least 1 with `std::max`. I also mark the media request as `THttpRequestKind::Download` so it gets that kind's deadline and low-speed limits. `SendWithRetry` rewrites the response file from the start on each try, so the cap applies to every attempt, not to all of them added up. The size request stays the default API kind.

Exceptions thrown by the size request still end up in the callers' existing catch blocks, which remove `destPath + ".part"` and log. That stays harmless when the temp file was never created.

Tests should check four things. A body longer than the listed size is stopped and the download reports failure with no final file left behind. A missing or non-200 size answer returns false without sending the media request. A zero-size file still downloads. A revision download asks for the revision's size rather than the file's.